The automation error texts are typed out separately in each collection and item file, and they already drift apart. One file says "Index out of range", another "Index is out of range", and a third adds "or invalid". These messages should come from one shared place so they stay consistent and are easy to review or change.

Right now the filter-entries collection keeps its own local kIndexOutOfRange string, "Norix: Index out of range". Its IndexError helper passes that string to RaiseAutomationError with the IFilterEntries IID and kSource, then returns E_FAIL. The Fields, FieldsEx, display-entries, message-items, task and calendar code each hold their own literals or constants. That is how the wording drifted. I'd rather move every text into one shared enumeration of error texts in core than keep per-file constants or a shared string header. With an enum, each call site names the message it means, and helpers like RaiseError take that type instead of any wchar_t pointer. RaiseAutomationError probably needs an overload that accepts the enum. That still needs a look.

In this file I include the shared header, drop the local constant and pass ErrorText::IndexOutOfRange. The text should stay exactly "Norix: Index out of range", so nothing changes for clients. The variants "Index is out of range" and "or invalid" keep their own entries rather than being merged, so the wording clients see for Fields and FieldsEx stays as it is. A test should raise each index error and check that the description text and source string stay byte-for-byte the same as before.